Several places format short asset names such as "GULLS%02d.JPG", "SURF%d.JPG", "CFG_OM%d" and "SYS_QB%02dA" into 16-byte stack buffers. If an integer were formatted at full width, the name would not fit, and compilers can warn about possible truncation. Widen these buffers so the build stays free of warnings. The generated names must stay exactly the same.

In MakeFilms the loop formats "GULLS%02d.JPG" into a char name[16] with snprintf and sizeof name. The loop bound keeps the real names short. But the compiler only sees an int going into %02d, which can take up to eleven characters, sign included. With the "GULLS" prefix, the ".JPG" suffix and the terminator, the worst case goes past 16 bytes, so a format-truncation diagnostic is likely. The same pattern shows up in MakePanorama, OpenConfigScreen and QuickButtonTest::SetUp, so I'll fix all of them together.

I could switch to std::string formatting or clamp the argument. Making each buffer 32 bytes is the smallest change, though. It covers the worst case for every one of these formats, and the snprintf, WriteFile and path code stays as it is. In the test, name[8] = 'B' still points at the same character, because the prefix does not change. A check should confirm that the produced names are byte-for-byte the same as before, for example GULLS01.JPG, and that the affected files compile without truncation warnings.